Version 2 of the quota table can give a fixed maturity age, how to pick the borrower whose age sets the term, and how to count contribution years. The tests do not cover these values yet. They should check that each new value lands in its own rule path, and that the past-retirement message names the maturity age when there is one. Without that, these paths and messages could break unnoticed.

Today the test EachPathHasItsOwnMember carries one sample text per value kind, and it stops at kForm. The new kinds kAge, kTermAge and kYearsCount now have rule paths, probably in kRulePaths, so the loop needs a valid sample for each one. Otherwise setting a value through those paths has nothing to use, or fails the check. I take "68" for an age, since it lies between kMinMaturityAge and kMaxMaturityAge. I take "oldest" for the term age and "sum" for the years count, because those are among the words ValueKindWords accepts. Whether kLastDay, kBonusHome and kCaption also need samples depends on whether they have rule paths, and I still need to check that.

For FileWording, kPastRetirement now has two forms. When e.limit is above 0, it names a fixed maturity age in 岁. Otherwise it keeps the old wording, "retirement age plus N 年". The shared fixture probably sets limit to 321, so the first check looks for " 321 岁". Then I set limit to 0 on the same error and check that " 7 年" comes back. That pins down both branches, including the rule that 0 means no maturity age.